The LZX round-trip tests only confirm that data survives compression and that spans and frames land where the container expects them. Nothing checks which block type the encoder writes. Data whose repeats all sit a multiple of 8 bytes back is exactly the case aligned-offset blocks exist for. The encoder should pick that block type for such input, and the output must still decode correctly through both readers at any worker count. A test should prove both, so that a regression back to another block type is caught rather than going unnoticed.

Today roundTrip_data feeds roundTrip a set of inputs: HTML-like text, random bytes, runs and repeated blocks. roundTrip compresses each with compress(data, 3, 10007), then checks the span count, the frame count via LzxReference::frames, and the decoded output. Apart from the repeated blocks, whose matches lie one period back, none of these inputs favours any particular match offset. Nothing in the test looks at the block header, so the encoder's choice of block type is invisible to it. For none of the current rows is the choice important enough to assert.

I need an input where aligned-offset blocks clearly pay off. I'll build it from fixed 16-byte records drawn from a small pool: 600 records from randomBytes with its own seed, picked by an mt19937 with a fixed seed, then trimmed to the requested length. Any repeat of a record sits a multiple of 16 bytes back, and so a multiple of 8. Coincidental short matches across record boundaries may exist, but the low three bits of almost every offset are zero, which should make the aligned tree cheap. I'll size it at 2 * kLzxSpanSize + 100 so it crosses spans and ends in a short tail, like the other rows.

To assert the block type I'd rather read the bitstream directly than extend the reference reader, since the header position is fixed. LZX packs bits into 16-bit little-endian words read from the most significant bit. The first bit is the E8 translation flag and the next three are the block type. So the type is bits 6 to 4 of the second byte of the first span: (bytes[1] >> 4) & 7. The aligned-offset type is 2. This relies on nothing preceding the first block header in a span's bytes, which the existing layout probably guarantees, but I'll check it against the encoder.

Rather than a separate test function, I'll add a firstBlockType column to roundTrip_data with 0 meaning "either". Every existing row gets 0, so their behaviour is unchanged, and only the new "aligned records" row asserts 2. That way the new input also goes through the full round trip, the worker-count independence and the span and frame checks, which matter as much as the header. Only the first block of the first span is checked. Later blocks could reasonably differ, and asserting on them would make the test brittle against heuristic tuning.

The test should pin down three things: that the records input starts with an aligned-offset block, that it still decodes byte-for-byte through both readers, and that the other rows keep passing without any block-type expectation. Presumably the encoder itself also needs to evaluate the aligned tree and emit type 2 when it is cheaper. That work is elsewhere, and this test is what confirms it happens.